The development-build test hooks of the HTTP client can only be used by the one file that holds them today. These are trusting an extra CA from MORVANE_TEST_CA_FILE, redirecting hosts to 127.0.0.1 through MORVANE_TEST_CONNECT_TO, and capping timeouts with MORVANE_TEST_TIMEOUT_CAP_MS. Other code in common/http that makes its own libcurl calls cannot honour the same test settings without copying that logic. Those hooks, including the reading of the timeout cap, should be shared across common/http. Their behaviour must not change, so every request path obeys the same test environment.

Today `add_test_ca` and `test_connect_to` sit inside the anonymous namespace, guarded by MORVANE_DEVELOPMENT. `perform_once` wires them into its handle. When MORVANE_TEST_CA_FILE is set and not empty, it sets CURLOPT_SSL_CTX_FUNCTION and CURLOPT_SSL_CTX_DATA. It also turns the CA cache timeout to 0, so the shared store does not keep the test CA. It then appends each connect-to entry to a curl_slist. `with_test_timeout_cap` reads MORVANE_TEST_TIMEOUT_CAP_MS inline. It gives up when the variable is unset, when from_chars fails or leaves characters over, or when the value is below 1000. It also gives up when the request's total_timeout is already at or under the cap. Otherwise it returns a copy of the request with the capped timeout.

Because all of this has internal linkage, any other file in common/http that drives libcurl cannot reach it. That file would probably either ignore the test environment or duplicate the code. Duplication would let the two copies drift, for example on the 1000 ms floor or on which connect-to entries are accepted. The shared internal header is the natural home. Its comment already says it holds pieces shared by the client's files and is not for use outside common/http. I declare the three hooks there under MORVANE_DEVELOPMENT. The header then needs curl/curl.h for CURL and CURLcode, plus chrono, optional and vector.

In this file I close the anonymous namespace just before the development block and reopen it after. I define the functions with their detail:: qualification, and the call sites in `perform_once` name them that way too. Qualified definitions only compile against a prior declaration, so this file must include the internal header. It probably does already, since it uses `redact` and `make_error`, but I'll check.

For the timeout cap I don't export `with_test_timeout_cap` as it is, because it is tied to the Request's total_timeout. Another caller may want the cap for a different deadline. So I split it in two. `test_timeout_cap` only parses the variable and returns an optional duration, with exactly the same rejections as now. `with_test_timeout_cap` keeps the comparison and the copy. I place the new definition after the anonymous namespace closes, in its own MORVANE_DEVELOPMENT block, so it stays out of internal linkage.

Non-development builds must still compile. The declarations and all three definitions sit under the same macro, and `with_test_timeout_cap` is already inside such a block. The hooks now have external linkage, but the detail namespace keeps them apart from other names. The from_chars logic has to move over unchanged, so input such as "12x", an empty string or a negative number still yields nothing.

Tests should cover the parse on its own. Unset, "999", "12x" and negative values must give nullopt, and "1000" must give one second. They should also check that a request whose total_timeout equals the cap is left alone, while a longer one is cut to the cap. Connect-to entries should still be filtered to those leading to 127.0.0.1. If another request path starts calling these hooks, a test there should confirm it honours the same CA file and connect-to settings.